The simulated Macs treat optimised battery charging as a 26.4-only feature, bundled with the native charge limit. On the Intel and macOS 15 presets the tool refuses both settings. That is wrong, because optimised charging exists on every preset and only the native limit needs 26.4 Apple silicon. Those Macs should accept the optimised-charging switch.

The tool test for the intel profile runs `native limit 80` and `native optimised off` in one loop. It expects both to fail with exit code 1 and an error that mentions "this Mac". That matches the old model, where the smart-charge client existed only on 26.4 Apple silicon, so anything without the client refused both settings. The model is changing. Every preset now offers the client with optimised charging supported, and `mclSupported` is true only on the Tahoe profile. `offeredOn` becomes `nativeLimitSupportedOn`, and the daemon answers `powerui.smartCharging` with accepted true on macOS 15.

So this test has to split the two commands rather than keep them in one loop. I'll rename it to say that only the native limit is refused. The limit command keeps the old expectation of exit 1 with "this Mac" in stderr. The optimised command must now exit 0. A short comment says that every preset has optimised charging and only macOS 26.4 has the native limit, so a later reader doesn't fold the two back together.